The parser test helpers leak memory. Every program source handed to the lexer is duplicated and never released, and the name strings carried by name and call-name tokens are never freed once a test has read them. A leak-checked test run therefore reports noise that hides real leaks in the lexer. The tests should clean up after themselves, and the token text they produce should not change.

Right now `set_sources` calls `strdup` on each source text and stores the raw pointer in a static `entries` vector. Nothing ever frees those copies, and each call clears `entries` and leaks the previous batch. The copies can't simply be freed at the next call, because the lexer may keep pointers into the texts for the rest of the run. So I'll keep the texts in an owning static container that only grows. A `std::vector<std::string>` would be wrong here: growing it moves the strings, and short ones stored inline would move their bytes, which breaks pointers taken earlier. A `std::deque` keeps existing elements in place on `push_back`, so `texts.back().data()` stays valid. The store grows by one batch per test, which is fine for a test binary. This needs `<deque>`.

In `tokens()`, the `TK_NAME` and `TK_CALL_NAME` values are heap strings that the receiver of the token owns. The helper reads them and drops them. I'll merge the two cases, choose the "name:" or "call:" prefix from `t`, and free `v.name` once. Merging means the free is written once and can't be missed in one branch. Tests should still see exactly the same "name:" and "call:" output, and a leak-checked run should be clean.